Several test files have lines longer than the project's formatting column limit. Examples are the two mode assertions in the companion window test that stream `t.prompter.Texts()` as a failure message, and the include order in the vision files test. These lines should be reformatted to match the project style so a formatter check passes cleanly, with no change to test behaviour.

In CompanionWindowTest, the ASSERT_EQ that checks `window->Editor().Mode()` is `EditMode::InsertingTest` and the EXPECT_EQ that checks it returns to `EditMode::Browsing` after "Post" both stream the prompter texts on the same line. That makes each line overlong. The same problem shows up elsewhere. DialogsTest has a long query inside EXPECT_EQ. AudiogramChartTest has one-line for-loops over label lists. InterchangeWindowTest has a long Scalar call. VisionFilesWindowTest has a long rowCount comparison and includes that are out of sorted order, with `<algorithm>` and "ui/DemoWindowTest.h" in the wrong places.

I'll wrap the streamed messages onto a continuation line, as the formatter would. That keeps the assertions, the messages and ASSERT versus EXPECT exactly as they are. In DialogsTest, pulling the query result into a local `uncategorised` reads better than breaking the string in two. Each loop body goes on its own line. The includes are re-sorted within their groups. Nothing is meant to change behaviour, so the test is simply that the same tests still pass and the formatter reports no differences. Other test files probably have similar overlong lines and are worth a look.